The development-time correction window shows "Temps corrigé : 00:00" when the correction cannot produce a real time, for example with an odd dilution or coefficient. That looks like a valid result and misleads the user. The window should say plainly that the time cannot be calculated and point to the dilution and coefficients. Separately, every confirmation box in the application should be identified by the specific question it asks, not only by its generic set of buttons.

Today `RecomputeCorrectionWindow` always prefixes `timer::FormatDuration(r.ResultSec)` with "Temps corrigé : ", whatever `ComputeCorrection` returns. When the factors produce no usable duration, which probably means a result of zero or below, the user sees a zero time. I will test `r.ResultSec > 0` and otherwise show "Temps incalculable : vérifiez la dilution et les coefficients." That way both zero and negative results get the message. The factors line below stays as it is, so the user can still see which factor is at fault. `UseCorrectedTime` probably deserves the same check before it writes `r.ResultSec` into a row, and I still need to look at that.

In the same function, the replace-existing-row confirmation passes `BoxButtons::YesNo` today, like many other calls to `platform::ShowMessageBox`; the rest pass `BoxButtons::YesNoCancel`. I am replacing that argument across the project with one named question per call site, such as `ReplaceDevTimeDuration`, `SaveMemoOnClose` and `TableImportMode`. Each question can then be recognised on its own, probably so that answers can be handled per question. `ShowMessageBox` has to accept this type and map each question to the buttons it had before. Yes/No and Yes/No/Cancel must not get swapped, because callers such as `MayCloseMemo` and `DeleteSuiteDialog` depend on the Cancel answer. A test should check that mapping for every question, and that a zero result shows the "incalculable" text.